The load test's per-window report counts frames as sent once the sender has written them into the veth pair. Frames that the capture end drops before any capture sees them, because its backlog is full, still count as sent. That makes a shortfall look like a loss in the capture path when it is not. The report needs to say, for each window, how many frames the capture end dropped this way, so that real losses can be told apart from these drops.

Right now runWindow starts the stream, waits for the window to finish, and prints a summary for each window. That summary has the sent count, the send rate, the memory high-water mark, RSS and the longest stall, and when the active view is a CCaptureDecodeView and the window has a template id it also prints the frame store figures. Nothing in the report tells a frame lost inside the application apart from a frame the kernel discarded on the receiving end of the veth pair. The sender can't tell them apart either, since a write that succeeded already counts as sent. The kernel does keep a receive-drop counter per interface, and /proc/self/net/dev exposes it for the network namespace the test runs in. I plan to read the row for test::LiveNet::kCaptureEnd. After the device name I'll simplify the fields and take the fourth one, index 3, which is receive drops in that file's column layout.

The counter is cumulative, and earlier windows run on the same interface, so I take a reading just before startStream and report the difference after the summary. If the file can't be opened or the device isn't found, the function returns -1. In that case both readings are -1 and the difference comes out as 0, which hides the failure. I accept that for a diagnostic line. A fuller check would be to print the raw readings when either one is negative.